The navigation record's accessors and event methods use capitalised names, which clashes with the Qt-style lower-case naming the view and its tests are moving to. They should follow that convention, with Back and Forward behaving exactly as they do now.

NavigationRecord currently exposes Completed, LinkOpened, BackEnabled, ForwardEnabled, BackSteps, Current, StartPage and Visited. Meanwhile CDhvView is moving its own members to lower-case first letters: Record becomes record, SetButtons becomes setButtons, and Completed becomes completed. Calls like view_->record().Visited() then mix two styles in one expression. I'll rename the record's methods to completed, linkOpened, backEnabled, forwardEnabled, backSteps, current, startPage and visited. This is a pure rename. The bodies, the trailing-underscore members and the comment about switching off a button with nowhere to go all stay as they are. I'm leaving Back() and Forward() untouched, as the view also keeps GoBack and GoForward, and I'd rather not widen the rename than the view's own.

The work is in the callers. CDhvView's completed, applyButtons and linkOpened probably call into record_. The widget tests already use record().visited(), and the logic test for Back and Forward probably reads the old names too, so each needs a look. Nothing should change at run time. The existing test that Back and Forward follow their steps should pass unaltered apart from the names.